Reading a flow's parameter files does more work than needed. The first time a file path appears, the cache of parsed files is searched once and then searched again to add the path. The extra search was only there to avoid copying the path string on every hit. The cache should be consulted once per listed file, and the path should be copied only when it is new, without changing which files are read or how they are shared.

In ReadParameterFiles, each resolved .par, .parfb or .parb path goes to parameterFiles_.Find. Only on a miss does it call Enter, and it unpacks the result with std::tie. That two-step pattern exists because KeyTable::Enter takes its key by value, so calling Enter directly would copy the native path string on every repeated file. I am changing Enter to take const Key& and copy the key only when it inserts. Once that is done, the Find step is pointless: a single structured-binding call to Enter gives the entry pointer and the added flag. It hashes once and copies only for a new path. The added branch still parses the file into the default-made entry, and every node still shares the same sets. I use the pointer at once and make no further Enter call in between, so its lifetime here is no concern. Other Enter callers, such as the shared-set table in BuildLinearFlow, can then drop their own second Find.

With std::tie gone, the <tuple> include can go too. While here I also tidy the file: ReadTextFile sits after a forward declaration of the AppendFileTo template only so that it can call it. I move it below AppendFileTo's definition and drop the declaration. A test should check that a parameter file listed for several nodes is read and parsed once and that all those nodes hold the same sets. It should also check that distinct files still get separate entries.